The activity list in the transfer window (Form2) has its setup spread through the form's constructor, and every new entry needs index juggling to select it and scroll to it. Nothing checks what happens once the log is full and the oldest entries start to drop. The list should always end with the newest entry as the current, visible row, including after the cap is passed. It should stay quick with a full list, and it should be easy to ask which row is current, so behaviour at capacity can be verified.

Right now Form2 places a plain QListView named "List1" and then configures it by hand. It sets the model to m_log, turns on uniform item sizes (the comment says this keeps a full list of 32768 entries quick), and sets single selection and no edit triggers. In addEntry it appends to m_log, builds a QModelIndex for the last row, and calls setCurrentIndex and scrollTo. Tests have to reach into the QListView and read currentIndex().row(). None of this is specific to the form: it is how an activity list behaves. I want that behaviour in one place, a dedicated ActivityView that owns the model hookup and exposes setCurrentRow and currentRow.

The generic place<> helper probably builds a widget from just a parent. ActivityView needs the log at construction, so I create it directly with m_log and this, then set the object name "List1" and the same twips geometry by hand. That keeps the layout and the lookups by name unchanged. The header's member type and forward declaration change from QListView to ActivityView, and the QListView include goes. addEntry shrinks to appending and then setting the current row to rowCount() - 1. The view is responsible for scrolling and for the settings that keep it fast; I still need to check that ActivityView carries over uniform sizes, single selection and no editing.

The edge case to pin down is overflow. When the log is at capacity, appending drops the oldest row, so row numbers shift under the view. The last row must still become current. The test I plan starts up, emits Capacity + 1 entries, and checks four things: rowCount equals Capacity, row 0 is "entry 1" (the Listen entry and entry 0 are gone), the last row is "entry Capacity", and currentRow is Capacity - 1. The existing error-box test switches to reading currentRow from the ActivityView.